Entry data is read through libzip today. As a result, archives using the old PKWARE methods (Shrink, Reduce, Implode) cannot be extracted at all and fail with an unknown-method error. Bzip2 works only when the linked libzip happens to support it. Split sets have to be presented to libzip as one joined archive before any entry can be opened. I want entry data read directly from the volumes, with every method the decoding layer knows, including Deflate64, Bzip2 and the legacy ones. Traditional and WinZip AES encryption should keep working. Size and CRC should still be checked, so that old and unusual archives extract reliably.

Today `ZipArchiveData::Open` builds a libzip source with `CreateJoinedSource`, opens it with `zip_open_from_source` and compares the entry count against the directory we parsed ourselves. `OpenEntry` then calls `zip_fopen_index_encrypted` and lets libzip decrypt, inflate and check the CRC. Only for Deflate64, and for AES version 2 entries whose missing CRC libzip would still check, does it ask for the compressed bytes and decode them with our own decoders. Which methods are accepted depends on `MethodSupported`: store, deflate, and bzip2 if libzip reports support. Anything else but Deflate64 is `ZK_UNKNOWN_METHOD`. So the legacy methods are shut out because they pass through libzip, not because the data is unreadable.

Our directory reader already gives every entry its joined offset, stored method, sizes, CRC and AES details, and the decoding stream can already check size and CRC. That makes libzip's job here reducible to stepping over the local header, decrypting, and decoding. I will do all three myself. `ZipArchiveData` becomes a thin, const object over a `ZipVolumeSet`. The constructor takes the volumes, `Open` and the libzip handle go away, and `OpenEntry` no longer needs an index. I could keep libzip and fall back to our code only for the missing methods, as is done now for Deflate64. But that keeps two paths and the joined-source machinery alive for no gain, so I won't.

Reading the local header: I read its 30 bytes at `entry.joinedOffset`, require the local signature, and take only the name and extra lengths from it to find where the data starts. The central record's values stay authoritative. I also want the local header to agree with the central one. The method must match `storedMethod` exactly. CRC, packed size and unpacked size are compared only when the local field is neither 0 nor 0xFFFFFFFF, because writers using a data descriptor or ZIP64 legitimately leave those out. A mismatch is `ZK_BAD_STRUCTURE`. The data range must fit in the joined volumes. I write the bound as `packedSize > size - start` after checking `start > size`, so the addition cannot overflow. A short range gives `ZK_UNEXPECTED_EOF`.

For encryption, AES is recognised by the stored method being 99, while `info.method` carries the real compression method. Entries with general flag bit 0x40 set, or with an algorithm that is neither traditional nor AES, stay `ZK_SKIPPED_ENCRYPTED`. The decryption wraps the raw range stream. CRC checking is turned off only for AES vendor version 2. The decoder is chosen from `info.method`. Store now goes through a pass-through decoder, so every entry gets the same size and CRC check. Reduce is methods 2 through 5, mapping to factors 1 through 4. Shrink, Reduce and Implode receive the unpacked size because they have no end marker, and Implode also gets the general flags for its window and literal-tree bits.

Other pieces have to move with this. The header loses `Open`, the libzip forward declarations and `CreateJoinedSource`, and `OpenEntry` becomes const without an index. Callers that opened the archive data and passed indices need updating, and the joined-source implementation and its libzip dependency for reading probably go too. The decoding module needs the store, Bzip2, Shrink, Reduce and Implode decoders. A decryption module needs to provide traditional and AES streams. Whether `ZipKitCodeOfLibzipError` is still used elsewhere needs a look.

Tests should extract sample entries for every method, including Deflate64 and each Reduce factor. They should cover traditional and AES-1/AES-2 entries with the right password, and a wrong password that should give `ZK_BAD_PASSWORD`. They need a data-descriptor entry whose local sizes are zero, a local header whose method or CRC disagrees with the central record (expecting `ZK_BAD_STRUCTURE`), and a truncated archive (expecting `ZK_UNEXPECTED_EOF`). A split set should extract identically to its joined form.